When I "Save As" a result job (.SHA), the save dialog only offers the raw type (.SHT) and starts on it, so the result job gets flattened into a raw file. The save dialog should list both job types and start on the type of the job that is open.

Today runFileDialog sets the request's filter but never picks an entry in it. So the dialog always starts on the first filter. onFileSaveAs passes filterSaveAs, which lists only the raw type and All Files. saveWithDialog uses filterOpenData, so it offers both types, but it still starts on the raw one. I will let the request carry a preferred filter entry and add a matching trailing defaulted parameter to askSaveFile. Existing callers stay as they are. runFileDialog selects that entry only when it is non-empty, so Open dialogs and other callers keep starting on the first entry.

On the caller side, filterSaveAs should list both job types. saveWithDialog then passes the raw or result entry, chosen from whether the open file's name contains ".SHA". onFileSaveAs can simply call saveWithDialog, so the two paths don't drift apart. The entry strings have to match the filter text exactly, or selectNameFilter won't match anything. A test using the hook should check that selectedFilter reaches the request for both job kinds, and that it is empty by default.